The test fixture's SetUp for the list-box rows doesn't match the formatting the rest of the code base now follows, and neither do several other files. The whole tree should read in one consistent style, so that formatter runs produce no spurious churn and reviews show only real changes.

In the Rows fixture, SetUp builds a ListBox from a six-entry QStringList of column names and a second argument of 2. The call is broken across lines with the list wrapped under a hanging indent. The code is correct. It is only laid out differently from how the project's formatter arranges nested braced arguments. The same kind of drift shows up elsewhere: trailing comments are padded into columns, arrays of aggregates are packed several to a line, and long EXPECT_EQ calls run past the width limit. So I am reformatting the whole tree in one pass rather than hand-editing this single call.

Here the list moves up onto the make_unique line, its continuation lines align just after the opening brace, and the 2 sits under the first argument. The column names, their order and the count stay exactly as they are. There is no behaviour to test. The suite should still build and pass unchanged, and re-running the formatter afterwards should change nothing.